Two source files in the recover module each define the same private helper that builds a recover-module result code from a source line and an error, along with an identical failure-logging macro. Both files currently produce identical codes and log lines. Still, if one copy is ever edited and the other is not, the two files will quietly report errors differently. We want one shared definition that both files use. No observable behaviour should change: the line number, module, error value, file name and operation text in each failure must stay exactly as they are now.

At the moment each of the two recover source files has its own anonymous-namespace function, RecoverCode, which packs a line number, KIV_MOD_RECOVER and an error into a KivResult through KivMakeCode. Each file also defines a RECOVER_FAIL macro that passes that code to LogError together with __FILE__, the operation string and __LINE__. The copy-file code calls RECOVER_FAIL in RebuildEncrypted and in Copy, for example when GetPartInfo fails, when the sector size is zero or does not divide kPieceBytes, when a compressed file sits on clusters larger than kMaxCompressedCluster, and when the destination or EFS file cannot be created. The recover-file code calls it in Start, DoRecoverFile, DoRecoverDir and WaitForRecoverEnd. WaitForRecoverEnd also calls RecoverCode directly for its timeout, so nothing is logged in that case.

These copies are plain duplication. Each file's anonymous namespace hides its own copy from the other, so nothing breaks today, but any change to the encoding has to be made twice by hand. I plan to move both into a shared header, KivRecoverCode.h, as a function KivRecoverCode and a macro KIV_RECOVER_FAIL. The prefixed names matter because the header will leave the anonymous namespace behind, and a bare RECOVER_FAIL or RecoverCode could clash with names elsewhere in the project. I could have left one file defining the helper and declared it in the other, but a macro that uses __LINE__ and __FILE__ only works if it expands where it is called. That means it has to live in a header that both files include.

The macro has to stay a macro. Its whole value is that __LINE__ and __FILE__ resolve at each call site. If it became an ordinary function, every failure would report the header's location instead. The function itself can be inline in the header, which probably also avoids any one-definition-rule problem. KIV_RECOVER_FAIL must still evaluate to the KivResult that LogError returns. Callers such as Start and DoRecoverFile return that value directly, while the copy code ignores it and returns kFailed, and both uses must keep working.

Apart from the new include, each file needs only its call sites renamed, including the direct timeout call in WaitForRecoverEnd. After the change I need to search the project for any leftover RECOVER_FAIL or RecoverCode that still depends on the removed definitions. I also need to check that KivRecoverCode.h pulls in whatever declares KivMakeCode, KIV_MOD_RECOVER and LogError, or that it is always included after KivLog.h. Moving the code shifts the line numbers that get encoded, but that is normal for any edit.

A test should call a failing path, such as DoRecoverFile with a null node or WaitForRecoverEnd with no running thread. It should then decode the returned KivResult and check that the module is KIV_MOD_RECOVER and the error is KIV_E_INVALIDARG or KIV_E_STATE. For the timeout case it should check KIV_E_TIMEOUT. It should also confirm that the encoded line points inside the calling file rather than the header.